When the results page scrolls quickly, for example with Page Down held, every row request is read from the tape right away on the GUI thread. With a long correction log this stalls the window and makes scrolling stutter. Row text should be readable off the GUI thread and delivered later. A late answer must not reach a page or listing that has since been replaced. The benchmark should also be able to report how much GUI-thread time row requests cost.

Right now RowChannel::OnReport clamps the request to the listing's rows. It then calls owner_->Block(listing, first, count) synchronously and builds the window.__ruvaro.rows(...) script in place, so all the reading happens on the GUI thread. I'm moving the send into a separate SendRows that takes a generation, listing, first and html. OnReport first offers the request to owner_->Ask with a callback. Only when Ask returns false does it fall back to Block at once. That keeps any owner that doesn't override Ask working exactly as before. A late answer can come after Reset, after a new page, after the listing changes, or after the channel stops. So OnReport captures generation_ at request time, and SendRows drops the rows unless the generation still matches, owner_ is non-null, the listing still equals Listing(), and started_ holds. The RowOwner contract also allows an answer never to arrive, and nothing here should wait on one.

For the benchmark I accumulate answerTime_ in two places: the synchronous part of OnReport, and the time spent in the deferred callback. I clear it in Reset alongside answered_. Answered now increments only when rows are actually sent, so a stale answer no longer counts. Tests should check that an answer arriving after Reset or after a listing change sends nothing. They should also check that the fallback path still answers immediately. The callback captures this, so the owner's job presumably has to be stopped or drained before the channel goes away. That still needs a look.